The bulk pricing page does not say when App Store price points cover only the United States. As a result, a user can price every territory from the shipped US-only ladders without knowing it. While the Apple tab is selected, the page should warn about this above the export scope. The warning should not appear on the Google Play tab.

The bulk pricing screen builds its scrolling column with the export panel first, then the rules, the pricing panel, the warnings and the preview slot. Nothing on it shows where the App Store price points come from. The ladders status already records this. It has an origin, and an onlyUnitedStates flag that is true for the shipped ladders. That status is moving into its own model header so the settings tab and other code can share it. I plan a small PricePointsBanner widget that reads the scope's pricePointLaddersProvider. The screen will hold a pointer to it and expose an accessor next to the other panel accessors, so tests can reach it the same way.

The banner goes at the top of the column, above the export scope. Each time the screen renders, it is told whether the page applies, which is true only when the controller's platform is Apple. I would rather do this than let the banner check the platform itself, because it keeps the banner free of the controller. The banner probably also has to hide itself once the ladders are read from an account. A test should cover three cases: the banner is visible on Apple with the shipped ladders, hidden on Google, and hidden after an account read.